The GL recording fake used by the scene tests has grown two ways of turning a call into text. Recorded entry points build their string with one routine, and the expectations tests write are built with another. The two can drift apart without anyone noticing. The support code also carries members that nothing needs any more, and long hand-written tables and switches for very small decisions. I want one way of formatting a recorded call, and less support code overall. Every recorded string, every size used to expand vector arguments, and every glGetString answer must stay exactly as it is, so the existing expectations keep holding.

Today `Recorded` hands its name and arguments to `FormatRecordedCall`. That function computes `VectorSize(name)` and formats each argument with `FormatRecordedArg`, which expands pointer arguments to that many values. It then joins the pieces into "name(a, b)" with its own fold. `GLCall`, which tests use to write expectations, does the same joining a second time. That second copy is the real problem: a change to separators or brackets in one place would make recordings and expectations disagree.

I considered teaching `GLCall` about vector sizes, but that would pull recorder details into the shared helper. The lighter route is to reuse the `GLValues` passthrough, which already formats as its own text. Each `FormatRecordedArg` result goes into a `GLValues`, the pack goes to `GLCall`, and `FormatRecordedCall` disappears. For that to work, `GLValues` must format through the ordinary `FormatGLArg` overload set, and the joining has to live in one small helper. That helper then serves `GLCall` and `Values` alike, so the header changes along with this file. With zero arguments the pack expansion is empty and the text is still "name()". `size` stays `[[maybe_unused]]` for calls with no arguments.

`VectorSize` currently keeps a map from names to 4 or 16. Only two sizes ever occur, so two sets, one per size, state the intent more plainly. The digit-scanning fallback stays as it is. The names in each group must match the old table exactly: eight names at 4 and four matrix calls at 16.

The `GetString` recorder uses a switch that picks a member string or returns nullptr. A chained conditional over `Vendor`, `Renderer`, `Version` and `Extensions` says the same thing in a few lines. The call is still recorded before the lookup. An unknown enum must still yield nullptr rather than dereference anything, so the return checks the pointer.

Some pieces go away. `TGLRecordingFake::Current()` is probably unused; I still need to grep for callers before deleting it and its declaration. `TFakeContext`'s overrides are each a line or two, so they move inline into the class in the header, and the two that set `created_` to true share a small private `Created` helper. `Destructions` goes too, since the context tests are being rewritten to check the recorded "A.DoDestroyContext"-style notes instead of counters. `Activations` and `Deactivations` remain in the header. `Note` stays out of line here because it needs `current_fake`. Other test files that rely on any removed member need checking as well. The header also gains a small notice-counting owner for other tests, which this file does not touch.

The tests should pin the recorded text down, since that is what the refactor must not change. One vector call such as glMaterialfv should record "[0.2, 0.2, 0.2, 1]". One matrix call should expand to sixteen values, and a digit-named call like glColor4fv should use its digit. A call with no arguments should record "name()". glGetString should return each configured string for its enum and nullptr for any other value, while the call is recorded either way. The fake-context tests, now built on a fixture with two created contexts, should keep checking nesting and the errors raised when a call comes at the wrong time.